Generation can report a run as successful when it did not fully succeed. Template copies and project icons that fail to land are not counted in the final verdict. A missing templates folder produces a flood of copy errors with no clear cause, and the script may still be started. A generation or post-build path with characters outside Windows-1252 is accepted, yet the generated files then name a different path. On a full disk, a rewrite can leave a good file truncated. I want each of these to fail the run with a clear line, and every file to be either its old self or complete.

Today the settings check in CheckPrefixAndPaths refuses a path only if it holds a double quote or a line break. The generated project files and the post-build batch are written in Windows-1252. A generation or post-build path with, say, a CJK or Cyrillic character passes the check and then comes out with "?" in its place, so the output names a path that does not exist. The start-up directory is different: it is only read from, never written into the output, so it must stay free to hold anything. That makes a per-path flag the right shape, rather than one rule for every quoted path. The new message is "%s holds a character that Windows-1252 cannot represent." The quote check still comes first, so a path with both problems gets only one line.

The final verdict currently reads "Generation failed: N folder(s) could not be created, M file(s) could not be written." Copy failures are reported line by line, but they neither enter the count nor fail the run. A project icon that cannot be written and a template that cannot be copied over a folder in its place both leave the run looking fine. The test-project script might then be launched against a broken tree. I am adding a third count, "K file(s) could not be copied.", and making any nonzero count fail the run, so that RecordingLauncher sees no launch. The verdict strings in the existing tests all gain this clause.

If the templates folder is missing, every template copy fails with its own line, and nothing says why. I want a single "Templates folder not found: <startup>\templates" line right after "Settings checked." It should appear once, not per copy. The copies still count, so the run fails and the verdict has a nonzero copy count. The ATL tests used an empty start-up directory. Their helper now accepts a run whose only failure is its copies, and the tests that need a real success point at SourceRoot instead.

The full-disk case is the subtle one. WriteGeneratedFile probably writes in place today, so an exceeded size limit leaves a truncated all.cpp where a good one stood. It may also leave an empty header that then gets published into the shared include folder. I intend to write each file beside its target under a ".pellacor-" temporary name, then move it into place only once it is whole, and remove the temporary on failure. After a failed rewrite the old file must remain and nothing extra may sit in the folder. A header that was never written then gives a copy error with errCode 0x00000002, since its source does not exist. The replacement must keep the original file's permissions. It must also refuse a file the process may not write, as Windows refuses a read-only file, except when running as superuser.

For tests, I want the following pinned down:
- Both Windows-1252 refusals report the setting at fault and write nothing.
- Paths within Windows-1252 are accepted, with "é" landing as byte 0xE9 in postbuild_D.bat.
- A start-up directory reached through a symlink named 中 still works.
- A folder in place of StdAfx.h and of res\a.ico yields one write line and one copy line (errCode 0x00000015) and starts no script.
- The missing-templates line appears exactly once, at index 2.

On the full-disk run, I want the limit set to the old all.cpp size and a new class added so the file outgrows it. Then all.cpp must keep its old bytes, DemoExtra.h must be absent in both places, and the file tree must hold no oversized new file and no leftover temporary.